The database tuning constants live in a namespace called simply `ws::limits`. That name says nothing about what the values are for, and it is easy to confuse with other limits in the project. The constants should sit under a name that clearly marks them as database settings. No value or behaviour should change.

The constants header defines `ws::limits`. It holds the new-database page size and dialect, the lock timeout, SQL log capacity and flush interval, pooled-attachment count, conflict retry settings and the error text size. I am renaming the namespace to `ws::db_limits`. A plain `limits` reads like a general catch-all. It could probably clash with, or be mistaken for, other limit groups in the project. A rename is simpler than adding `using` aliases, which would keep the vague name alive.

Because this is only a rename, every qualified use has to move together. That covers the engine error formatting and the DPB builder here, plus the transaction parameters, statement prepare and SQL log setup in the connection code, the attachment pool, and the retry loop. I still need to look for any other `limits::` references in the project, since a missed one will simply fail to compile. Some longer lines will need rewrapping. The values themselves, such as 16384 and 2048, stay as they are. So no new test is needed beyond a clean build, and the existing tests should still pass.